The progress state and stop hook of a running track are not tied to the effect instance that owns them. When an instance's stored data is copied, for example by duplicating the effect mid-track, the copy carries the same handle entries. Ending or restarting a track on one instance can then clear or release progress data that belongs to another. Ending a track should drop only that track's own progress record, and a duplicate's inherited entries should be left alone. A click, key press or closing the window should still stop a running track. A drag, a cursor event, or a click with the hand tool should not.

Today `endJob` calls `insideLiveInstance` with `properties(effect).setProgressData(nullptr)` and then releases `job.record` through `utils::releaseObjectHandle`. `setProgressData` first releases whatever handle is stored in the record, whichever job made it. The failure path in `trackInDirection` does the same blind clear. The handles are global object handles, resolved and released with `utils::resolveObjectHandle`/`releaseObjectHandle`. Nothing ties a stored handle to the instance it sits in, or to the job that created it.

That is the cause. Resetable extra data can be inherited by a duplicate instance, so two instances can hold the same stored handle. One instance's end of track, or its next `setProgressData`, then releases or clears state the other still relies on. Even with a single instance, the stored handle may not be this job's record if another track has started since. Clearing by "set to null" cannot tell the two cases apart. The same problem sits in `takeStoredMonitor` for the stop hook's monitor entry.

My plan is to give `Properties` access to the instance's resetable extra. Its handles are then created, resolved and released through instance-scoped object handles from the framework's InstanceObjects. I also add `endProgressData(handle)`. It clears the record only when the stored handle equals the job's own, and it releases that instance entry. `setProgressData` stops releasing the previous handle, so starting a track no longer frees someone else's data. Both `endJob` and the failure path in `trackInDirection` call `endProgressData(job.record)`.

I considered keeping `insideLiveInstance` and only guarding the compare, but the helper header duplicates what `framework::effect::insideInstance` already offers, and the stop hook uses yet another variant from the analysis internals. I replace both with `insideInstance`. Where a missing instance must surface as an error, I pass `BlockFailure::Raised`. The stop hook's deferred stop keeps the default, since a vanished instance there is nothing to report.

On the edge cases, `endJob` must still release the job's global handle when the instance is already gone. If `insideInstance` throws, the record would otherwise leak, so the `utils::releaseObjectHandle(job.record)` call stays outside the try block and gets a comment saying so. I still need to check whether the instance-side release in `endProgressData` and this global release overlap, so that the handle is not released twice on the normal path.

A few smaller changes go with this. The input assembly in `trackInDirection` moves into `state::makeInputs(effect, job->instance)`, because the mask has to be read through the kept instance outside commands. That drops the geo, image and mask includes here. I rename `trackJob` to `asyncTrackInDirection` and `installStopTrackHook` to `setStopTrackHook` for clarity, and every caller and declaration has to follow. The tests should pin down three things:
- A job ending on one instance leaves a duplicate's progress data readable.
- `endProgressData` with a stale handle leaves the current record in place.
- The event routing holds during a running track: clicks, key-down and close-context stop the job, while drag, adjust-cursor and a click with the hand tool do not.